The platform helper that gives the program's config file and folders still uses Turkish names: the header ProgramYollari.h and the functions yapilandirmaDosyasi, veriKlasoru and programKlasoru. The rest of the platform layer is moving to English names. These should be renamed to match, so that every caller, including tests, reads the same way. Paths and behaviour must stay exactly the same.

The helper resolves three locations. The config file is KelvoFatura/KelvoFatura.ini under the generic config location. The data folder is KelvoFatura under the generic data location. The program folder is the application directory. Only the Turkish names clash with the English names used in the rest of the platform code. I am renaming the header to ProgramPaths.h and the functions to configFilePath, dataFolder and programFolder. I am not adding forwarding aliases, because two names for one path would keep the inconsistency going. The function bodies stay as they are, so paths resolve exactly as before.

Every includer has to move in the same step, or the build breaks. That covers the embedded-database and local-invoice-number path helpers, connection settings reading, the HesapLog window, and the startup, customs, format-command and integrator tests. In this test, the local QDir named veriKlasoru is renamed to dataFolder as well, so it reads like the function it wraps. The test's check stays the same: attachments leave no files in the data folder or its parent. I still need to grep for remaining callers of programKlasoru. The existing tests pin down that the data folder's path is unchanged.